The CLI's `info` command reports only the basic statistics of a log. Users checking cold-chain records also need two things. First, the mean kinetic temperature of each temperature channel, with a way to change the activation energy from its 83.144 kJ/mol default. Second, per-channel alarm limits, so `info` can report time above and below them, the number of excursions and the longest one. These limits should use the same `--chN-high`/`--chN-low` names that `sync-setup` already uses. Separately, `export` should be able to write the log as CSV, optionally with °C channels converted to °F.

Today every option lives in the single `kOptions` table, and `findOption` looks it up by name alone. `parseCommandLine` then checks `spec->commands` against the command's bit and refuses the option if the bit is missing. That works while every name means one thing. But `--ch1-high` through `--ch4-low` already belong to `sync-setup`, which parses them with `parseInto` into `o.edits`. I want `info` to take the same names as plain decimal limits in the channel's unit. With a name-only lookup, the first entry wins, and `info --ch1-high 8` would be rejected as something `info` does not take. So `findOption` needs the command bit: it returns the entry whose name matches and whose `commands` include that command. The separate bit test in `parseCommandLine` then collapses into the null check, and the "takes no" error keeps its wording. I considered giving `info` different names, but shared names read better. The setup's limits and these alarm limits mean the same thing to a user.

The value parsers are new. A limit is a decimal, so `parseReal` uses `std::from_chars` for a float. It requires the whole text to be consumed and the result to be finite. Since `from_chars` accepts spellings of infinity and NaN, `std::isfinite` keeps those out, and an out-of-range value already fails with an error code. `parseLimit` wraps it to fill the `std::optional<float>` in `o.limits[c].high` or `.low`, so either bound may be left out. `--activation-energy` is given in kJ/mol, but `CliOptions::activationEnergy` holds J/mol. `parseActivationEnergy` therefore parses a double, rejects anything not strictly above zero, and also rejects values whose times-1000 result stops being finite. Writing `!(value > 0.0)` also throws out NaN.

Limits also need a cross-check that a single option cannot do. If both bounds of a channel are given and the low one is above the high one, `missingPart` names the pair, for example "--ch2-low is above --ch2-high". I put that loop after the early return for `export`. That is fine because the limits are only reachable from `info`, and `o.limits` stays default-empty for every other command. Equal bounds are allowed.

For export, `--csv` goes through `chooseFormat` with a new `ExportFormat::Csv`, so giving it alongside `--txt` still trips the one-format rule. `--fahrenheit` sets `o.fahrenheit`. `exportMissingPart` rejects it unless the format is CSV, in the same way `--size` is tied to `--bmp`.

The usage text has to grow too. The `info` line lists the limit options and `--activation-energy KJ`, a new export line covers `--csv ... [--fahrenheit]`, and a short paragraph explains the limits, the default 83.144 kJ/mol and which channels get an MKT. The header gains the new fields and the `Csv` enumerator. The report code then has to print the MKT and limit lines and their JSON forms. The CSV writer itself lives elsewhere, and I still need to check how the export dispatch handles the new format.

Tests should pin the usage errors, each exiting with two:
- `--csv` with no output file
- `--csv` together with `--txt`
- `--fahrenheit` on a text export
- a `--ch1-high` on an export
- `--fahrenheit` on `info`
- a non-numeric limit
- a `--ch5-high`, which has no entry
- an activation energy of zero
- a decimal `--ch1-high 2.5` on `sync-setup`, which should still go to the setup's parser and probably fail there, since the name no longer leaks across commands

The `info` goldens gain the MKT line and the `mkt` JSON array. The usage test should look for the new lines, and the unwritable-path export test should cover `--csv`.